The source no longer matches the project's agreed formatting. One line in the stream-info validation is too long, and other files have odd continuation indents, include order and class indentation. Bring everything back to the house style so formatting checks pass and real diffs stay readable.

In findInfoProblem, the branch that rejects a bad height builds its message in one expression that runs past the column limit the rest of the file keeps to. The frame-rate branch just below already wraps its concatenation onto a continuation line aligned under the opening operand. I will break the height message the same way, after "expected an even number from 2 to ", and put std::to_string(kMaxHeight) on the next line. The text, the conditions (odd, below 2, above kMaxHeight) and the return value stay exactly as they are. This is layout only.

The same pass touches the other files. It realigns the continuation lines in the FileError throws, sorts the includes, and reindents the test fixture to four spaces with an unindented access label. No behaviour changes, so no new test is needed. The existing tests, and any format check the project runs, should pass unchanged.